The mesh warnings about unplaced points and discarded triangles are reported by hand, with the module name and the current line number passed at each call. Messages tagged with a module should not require callers to supply the line themselves. That repetition is easy to get wrong and should be dropped.

Both SW_ReportUnplaced and SW_ReportDiscarded format a fixed-size text buffer with snprintf and then call AK_Message(text, "SW_Mesh", __LINE__). They pass the module name where AK_Message expects a file, and the caller's line by hand. The triangulation code no longer does this: its Send helper now takes a std::source_location that defaults to std::source_location::current() and passes it to AK_ModuleMessage. AK_ModuleMessage(module, message, where) now exists, and its location parameter probably defaults to std::source_location::current(), the way Send does. That lets me write AK_ModuleMessage("SW_Mesh", text) and still get the line of the call. AK_MessageAt would record the real source file name instead of "SW_Mesh", which changes the tag, so I keep the module call.

The snprintf formatting and the message text stay exactly as they are. A test should check that the hook still receives "SW_Mesh" with a line near each call. I still need to confirm the default argument in the header.